Rendering a stretch calls NoteToHz for every sounding slot, every stretch. That means a power-function evaluation per slot even when neither the slot's key nor the pitch bend has changed since the last stretch. On the audio thread this is wasted work that scales with the number of slots and the stretch rate. The frequency should be recomputed only when a slot's note actually changes. The rendered output must stay bit for bit identical.

RenderStretch in NoteSlots works out each slot's frequency as NoteToHz of key plus bend. It then derives the step ratio and the release multiplier from it. The note only changes when the key, the pitch bend or the pitch bend range changes, and all three are fixed for the whole stretch. Between stretches they usually stay the same too. So I want a small per-slot memo inside NoteSlots. It holds the last note value and the hz it produced, and NoteToHz is called again only when the incoming note differs. Keeping it private to NoteSlots and indexed like slots keeps it off the public NoteSlot struct, which tests build and compare directly. It also keeps StretchContext, which is a read-only snapshot, untouched.

The initial note sentinel has to be a value no real note can equal. Something like -1.0e300 works, so the first stretch after construction always computes. I compare the exact double note, not the key, so bend changes invalidate the entry. Because the cached hz is exactly what NoteToHz returned, the output stays bit-identical. The reference-comparison test, which recomputes NoteToHz literally each time, should still pass and should cover changing pitch bend across stretches. While editing the header I'll also tidy the comment alignment in StretchContext and put the RenderStretch declaration on one line.